When the plugin hands a result text to the host, it measures the ANSI form twice: once to check that the code page writes it exactly, and again to size the buffer. I want one measurement under the same rule, so the exactness check and the sizing cannot drift apart.

Today `ConvertsToAnsiExactly` calls `WideCharToMultiByte` with no output buffer and `usedDefault`, using `kAnsiForHostFlags`. It keeps only the yes/no answer and throws away the byte count. `PluginApp::SetResult` then makes a second sizing call with the same flags but without `usedDefault`, and finally a third call to convert. So the sizing is done twice, and the second copy sits apart from the exactness rule. I want the host-hooks side to report the byte count directly, next to `kAnsiForHostFlags`. It returns 0 for empty text and -1 when the text does not convert exactly. `ConvertsToAnsiExactly` becomes a thin wrapper that tests for a value of at least 0, so its callers keep their behaviour. I prefer this to copying the `usedDefault` check into `SetResult`, because then the rule would live in two places.

In `SetResult`, I clamp -1 to 0 so that non-exact text still gives an empty string, as it does now. The conversion call passes the full wide length itself, since the old `length` variable goes away. The header needs the new declaration. Any other caller that checks exactness and then sizes separately probably deserves a look. A test should pin down these cases:
- Empty text gives 0.
- Text that is not exact gives -1 and an empty result.
- For exact text, the count equals the converted bytes, including in a multibyte code page where bytes and characters differ.